Copying the picture from the image window puts the in-memory picture straight on the clipboard. What gets pasted should be exactly what the scratch bitmap in the program folder holds, so both always agree. If that bitmap cannot be made, written or read back, the user should get a message naming the file and the reason, instead of a silent copy.

Separately, moving through the list with the keyboard while the image window is open overwrites the window's status bar. Only a double click should name the entry there. A key press should leave the window's status text as it was.

Today `ImageWindow::copyToClipboard` checks that the control is visible and not null, then hands `c.picture()` to `platform::setClipboardPicture`. Nothing goes through the scratch bitmap, so the clipboard can hold something the file never would. I will build the copy in four steps. First, encode the picture as BMP into a `QBuffer`. Second, write those bytes to the scratch path with `platform::writeFileAtomically`, so a failed write never leaves a half file behind. Third, load the file back as BMP. Fourth, put that loaded image on the clipboard. Each step can fail in its own way. A failed encode and a failed load get their own wording, and the write reports through the error out-parameter. Any error shows one exclamation `msgbox` titled with `program().product_title`, naming the path and the reason, and then returns before the clipboard is touched, so whatever was on it stays. I need `settings/program.h`, `platform/files.h`, `platform/ui.h` and `QBuffer` for this.

In `itemlist_KeyPress`, the code currently calls `window->setStatusText(image ? entry : QString())` after showing or hiding the picture. That makes a key press behave like a double click in the window. I will drop that call and keep the picture handling as it is, with a comment saying only a double click names the entry.

The tests should pin down that a key press leaves the window's status text as it was before, while a double click still sets it to the path, or to empty for a text file. They should also add a cut-short JPEG to the list. Both actions on it should show "Couldn't open PATH" in the main window and probably an empty window status, which needs checking against `reportUnopened`. A clipboard test should compare the pasted image with the scratch file's contents. Another should make the write fail, then check that the message appears and the clipboard is unchanged.